Agent detection reads each agent's configuration file whole. When something other than a plain file sits at that path, detection can hang or use unbounded memory: a fifo nobody writes to, a link to /dev/zero, or a huge file. Such paths should count as absent or unreadable, and detection should return promptly.

Today read_text opens the path with an std::ifstream, streams rdbuf into an ostringstream, and only then checks for bad() and valid UTF-8. Opening a fifo that way blocks until a writer appears. Reading /dev/zero never ends. A very large file is pulled into memory in full. A folder happens to fail, but only because of how the stream behaves. The platform layer already has read_regular_file: it opens without blocking, checks the file type before reading anything, and now caps a read at max_read_bytes, also during the read loop in case the file grows. That function refuses links, and configuration files may legitimately be symlinks. So I'm giving it an AtLink parameter and calling it with AtLink::follow. I would rather reuse it than reimplement the checks with std::ifstream.

Both a missing file and an error become std::nullopt, which matches how the rest of detection treats unreadable things. The fstream and sstream includes are no longer needed. A test should place a fifo, a link to /dev/zero, a folder and an over-bound file at every agent's configuration path. It should then assert that the state falls back to what the rest of the machine says, and that a regular file still yields connected.